On non-Windows platforms, every call to formFont() repeats the whole font look-up, which loads the font database, and start-up asks for the form font twice. The form font should be chosen once per run and then reused, so start-up does not pay that cost again.

Today formFont() on non-Windows builds starts from QFontDatabase::systemFont(GeneralFont). It weighs a metric-compatible family, "Liberation Sans", against that, then sets point size 8 and SemiCondensed stretch. All of this runs on every call. The result cannot differ between calls within one run, so the repeat is pure waste. I will move that body into a helper in an anonymous namespace, guarded by #ifndef Q_OS_WIN so Windows builds get no unused-function warning. formFont() will keep the result in a function-local static const, which C++ initialises once and thread-safely.

The Windows branch stays as it is and still returns QApplication::font() on each call. That call is cheap, and it keeps following the application font if that changes. One edge case: the static fills on the first call, so that call must still come after the application exists. The cached font also won't track later changes to the system font, which seems acceptable for a fixed form look. A test should check that two calls give equal fonts with point size 8 and SemiCondensed stretch.